Command names such as "mGrafico", "mZoommeno" and "Funzione" are spelled out as separate string literals in several places: the main commands, the window's menus and the benchmarks. Names taken from different lists can drift apart. The project should have a single source of truth for each command's identity and name, so the menus, the host's CommandStarted notifications and the analyses always agree.

Today MainCommands::Run takes a raw function pointer to an analysis (mGrafico, mZeri, ...). Translate takes a string_view name, and Preset keeps its own "m1".."m11" array. The window builds its actions from a separate MainCommandTable with its own names, captions and keys. Each analysis also has to carry its own name into RunCommand. I want one command enum, Cmd, with a table of names, so callers pass Cmd and the name comes from CommandName. That is why this header now includes the session commands header, and Run and Translate switch their parameter types to Cmd.

Run has to map the Cmd to its analysis function. It also sets ctx.command so that RunCommand can pick up the name without every analysis repeating it. Passing a Cmd that has no analysis in that mapping is an edge case: AnalysisOf returns nullptr, and calling it would crash. So only the eleven analysis entries are valid arguments to Run, and the comment says the "&Calcola" and "Asintoti" analyses. Preset relies on m1..m11 being contiguous in the enum. The benchmarks, the window's returnPressed hookup and the menu construction all move to Cmd. Tests should check that CommandName gives the same names the host received before this change, and that each analysis Cmd reaches its own function.